Any view that shows a proposal being priced cannot tell what a save changed. After an item is saved, the screen has to work out by itself which rows and lot totals to refresh, so it ends up keeping totals of its own that can drift from the proposal's calculated values. When another step writes the proposal's tables, such as an export, nothing re-reads the proposal or tells the views. I want the proposal itself to announce what changed after a save, stay silent when a save is refused or changes nothing, and be re-readable on demand.

Right now ModeloProposta is a plain class. `abre` loads the proposal and rebuilds its per-item and per-lot values, and `grava` checks and writes a typed item. Nothing tells the caller what that write touched, and there is no way to read the open proposal again after its tables were changed elsewhere. So a screen has to re-derive the affected rows and lots itself, and that is the duplication that lets its totals disagree with the model's.

I am making ModeloProposta a QObject with signals. `recarregada` fires whenever the proposal is opened or re-read, meaning anything may have changed. `itemGravado(item)` fires on every accepted save that actually changes something. `loteMudou(lote)` fires only when the saved item's total moved its lot's values. The readjustment lines get their own `linhaReadequacaoMudou`. I could have passed callbacks into `grava`, or had views compare snapshots. But signals let any number of views listen without the model knowing them, and they fit how the Qt screen is already wired. `abre` splits into a private `carrega` plus the emit, so a new `recarrega` simply reopens the current key, and only while a proposal is open. Because moc cannot parse the `<compare>` that the header's includes pull in, those includes go behind `Q_MOC_RUN`.

The edge cases are about staying quiet. A price that GravaValorUnitario-style rules refuse, such as zero, must emit nothing, because nothing was written. Saving an edit identical to what is stored must emit nothing either. Changing only the GGREM code changes the item but not its total, so the item is announced and the lot is not. `abre` emits `recarregada` even when the proposal is missing, because a view showing an old proposal must clear itself.

In the test file, I add a test that records the signals as strings. It uses three items across two lots in a lot proposal. Setting item 1's price to 4 must give "item 1" followed by "lote 1". Editing only the code on item 0 must give just "item 0". A refused zero price and an unchanged resave must leave the record empty. Then I update item 2's VLR_UNT directly in SQL and call `recarrega`. It must return true and emit only `recarregada`. Item 2 must now read 7, and lot 1's total must be 11, which is the earlier saved 4 plus the externally written 7. That proves the reload keeps what was saved and sees the outside write.

The ClassificaCota table test does not exercise the document, so I take it out of this file. I still need to make sure it lives on beside the classification rule's own tests. Callers that construct ModeloProposta may want to pass a parent now, and the screen should drop its private totals in favour of these signals, which I still need to go through.